On an X11 desktop, the editor's windows carry no WM_CLASS, so taskbars cannot name or group them and show them as anonymous. The editor's main window also claims a user-chosen, program-fixed position, so the window manager cannot place it as it normally would. Every window the editor opens (main window, popup menus, dialogs) should be classed after the component's name, for example "HalvexStereo". Only dialogs placed over the editor's window should say where they stand. The main window's placement should be left to the window manager.

Right now SetManagedHints always sets both kUSPosition and kPPosition in WM_NORMAL_HINTS for every managed window. That means even the editor's own first window tells the window manager "the user asked for this exact spot." For a dialog that is correct, because the toolkit places it over the editor and its frame is drawn around it. For the first window, nobody asked for a place, so the flags only stop the window manager's own placement. I drop kUSPosition entirely and set kPPosition only when the window is not the front of g_link.shown. A window counts as placed when the shown list is non-empty and its first entry has a different xid. When the list is empty or the window is the first, no position flag is set. kPMinSize, kPMaxSize and the optional kPWinGravity for followed windows remain set.

The missing class is the other half. In CreateXWindow I set WM_CLASS on every created window, not only managed ones, so popup menus get it too. The value is the instance and class strings, each terminated by NUL, both set to the same name. The name comes from a new AppKit ApplicationName(). It returns whatever the host set through ZindelAppKitSetApplicationName, guarded by a mutex, or falls back to program_invocation_short_name when nothing was set. That keeps plugin hosts from being named after the host executable.

A desktop test should check several things. WM_CLASS on the editor, a popup menu and the About alert should equal "HalvexStereo\0HalvexStereo\0" exactly, 26 bytes. The editor's normal hints should have neither kUSPosition nor kPPosition. The About alert's hints should have exactly kPPosition.